The pages take MavikConfig's "UIConfig" lock by calling lock() and unlock() by hand, so every early return has to remember the unlock. PageUdisk::OnClickedApply already needs an extra unlock on its error path. Holding the settings lock should be scoped and released automatically on every exit, the same way the project's other lockable objects work.

Right now MavikConfig holds a std::mutex, and its own setConfigInfo and getConfigInfo guard it with std::lock_guard. It also exposes plain lock() and unlock() that the pages call around their edits. In PageUdisk::OnClickedApply the hasError() branch has to call holder->unlock() before returning false. PageSetting::commitPartInfo and OnClickedSave pair the calls by hand as well. Any new early return or exception in those blocks would leave the lock held. I'm making MavikConfig derive from Threads::Lockable, overriding lock()/unlock(), and switching the member to Threads::Mutex. That lets the pages write Threads::Lock guard(*holder) and keep using the project's own locking types. I'm not adding a separate RAII helper for this class. The explicit destructor and deleted copy operations can probably go, assuming Lockable already makes the class non-copyable. That needs a check.

In the pages, the locked regions become scoped blocks. The error path in OnClickedApply then drops its manual unlock, and showFirstPage still runs after the lock is released. Internal uses switch from std::lock_guard to Threads::Lock. A test should confirm the lock is free after the hasError() return and after a normal return, so a following OnClickedSave can acquire it again.